While the camera placeholder picture is being pushed, the local preview does not reliably stay on the placeholder. This happens when the camera is switched off or denied. If the page removes its local video element and embeds a new one, the camera starts capturing again. It also happens when a role change asks for the camera mask. Only the first re-embedded element is shown unmirrored; later ones are mirrored again. The camera should stay off and every local element should show the unmirrored placeholder until the camera is enabled again. Otherwise users see or send video they turned off.

Today `StartLocalPreview` sets the capture and publish profiles and the renderer, then returns whatever `_publisher->startPreview()` gives. It ignores whether the placeholder is being pushed. So when the page previews again for a freshly embedded element, or when a role change (such as `changeRole` with `enableCameraMask`) starts the camera's preview, capture comes back on while the push timer is still running. The same problem shows in `videoSinkerBindVideoInstance`. It unmirrors the local sinker only if `_isPushImage` is set, and then clears the flag. The first re-embedded element looks right, but the second is mirrored. `unpublishImageStream` also clears `_isPushImage` only when a local camera sinker exists, so the flag can outlive the push.

The root cause is that the "placeholder is active" state lives in a one-shot flag and is never consulted when preview restarts. The real source of truth is the push timer, through `IsPushingImageLocked()`. I'll add a small helper that stops capture if the timer is running, and call it right after `startPreview()`. I won't skip `startPreview()` while pushing, because it probably sets up renderer and preview state that the later un-push relies on. Stopping capture afterwards also keeps the return value intact. The helper takes `_lock` itself, so I need to check that `StartLocalPreview` is not holding it when the helper is called.

For binding, the check should test `IsPushingImageLocked()` rather than consume the flag. It should also require a non-null `videoInstance`. Removing an element probably goes through this path with a null instance, and that must not be treated as a fresh local view. `_isPushImage` stays set there. `unpublishImageStream` should clear it unconditionally, because nothing holds the camera back once pushing stops, whichever element is showing it. Re-enabling the camera must still start capture and restore mirroring.

Edge cases I need to handle:
- Denied camera authorization, where the placeholder is pushed without a prior mirrored camera.
- Repeated re-embedding.
- A device change to the default camera, which must not bring capture back.
- The teacher/guest role change with the camera mask, where the preview starts from the role path rather than from a new element.

Tests should pin down three outcomes. After each scenario, capture is off, the local element shows the placeholder, and pushed frames keep increasing with capture still off. A parameterized suite covers three cases: camera off then re-embed, camera denied then re-embed, and a teacher with the camera mask. The placeholder suite gets a loop that re-embeds twice. Each time it checks that the view is unmirrored and not capturing. Then it checks that a device change leaves capture off, and that enabling the camera restores capture and the mirrored camera view.